When the host application reports a data error, whether in the message box or on the console, only the number and description come through. A verbose option on the open command should also print the error's detail, so failures can be diagnosed without rerunning anything under a debugger.

Today every catch of DataError, in HostApplication::notify and in the open path, flattens the exception to e.Number() and e.Description() before calling ShowFailure or FailureLine. Because of that, nothing further down can reach any extra detail the error carries. The fix is to pass the DataError itself. I'll add a ShowFailure overload taking the error and a FailureLine overload in the console code. The FailureLine overload writes the usual line and then, when verbose output is on, writes a detail line built from DataErrorDetail. A SetVerbose call from RunOpen, driven by the parsed options, turns that on.

I'm keeping the (number, description) ShowFailure, because the std::exception handlers still have only a what() string to report. The message box text stays the same as before, so verbosity affects only the console. A test should check that the detail line appears only when verbose is set, and that without it the console output is unchanged.